The command-line tool should gain a report command that runs a whole folder of students' main programs and summarises each one. Today, loading a main program together with its subprograms, including the fallback that searches the main program's folder for missing subprograms, only happens inside the run command. The report path needs that same loading.

At the moment the CLI's Laufen loops over o.dateien itself. It calls ProgrammLaden with the first file flagged as the main program, pushes each OffenesProgramm into the Programmquelle, and prints the error and returns Bedienfehler on the first failure. The new per-program report, ProgrammBerichten, needs exactly this loading for a single main program. It also needs unterprogrammSuche set to UnterprogrammImOrdner on the main program's folder, so that called subprograms are found. Without that, its subprogram list stays empty.

I am moving this into a shared ProgrammeLaden next to ProgrammLaden. It returns false with the reason rather than writing to stderr, so the report can turn the reason into an error row and the CLI can keep printing it. It derives the folder from dateien.at(0), so an empty list throws and does not index out of range. Tests should check that a file that cannot be read gives false and names that file. They should also check that a subprogram is found from the main program's folder when it is called.